The test X server always starts at a fixed 800x700 screen, so a test cannot check that a window fits a real laptop screen. Tests need to be able to choose the size and depth of the private Xvfb screen. Tests that do not care should keep today's default.

PrivateXServer forks and execs Xvfb with "-displayfd 3". The screen string "800x700x24" is hard-coded into the execlp call. The options program test needs to run on a 1366x768 screen and check that each dumped window fits inside it. With the fixed value it can only ever see an 800x700 display. The smallest fix is a constructor parameter, a const char* in the form Xvfb takes ("WIDTHxHEIGHTxDEPTH"), passed straight through as the argument after "-screen 0". I default it to the old value so existing callers behave the same. I make the constructor explicit so a bare string cannot turn into a server by accident.

I am not parsing or checking the string. Xvfb is the judge, and if it rejects the value the display stays empty, which callers already test for. The pointer is only used in the child before exec, so a literal or any caller-owned string lasts long enough. The header comment needs a line describing the parameter. The options test will construct the server with the laptop size and assert that the display started.